When the Progress window is open and another running copy of Vantelo adds checks or forgets the history, the window goes on showing stale numbers until it is reopened. The same happens across midnight: "today" stays yesterday. The open window should catch up on its own, soon after another copy changes the history or a new day begins, without slowing the app down.

Today refreshWindow and showProgress read the store and pass QDate::currentDate() to the window only when something in this process asks them to. Another process writing the same SQLite file never triggers that, and nothing notices the date rolling over either. The store now offers changedElsewhere(), a single PRAGMA data_version compared against the value taken at the last read(), so it is cheap enough to poll. I'll put a QTimer in ProgressLink, ticking every kWatchMs (a second). It starts when showProgress opens the window and stops itself once ProgressWindow::existing() returns nothing. On each tick it calls refreshWindow only if the file changed or the date differs from shownDay_, the day the window was last given. That way the history is read only when something actually changed. I'm deliberately not scheduling a timer for midnight, because a timer's clock stands still while the computer sleeps. Checking the date on every tick handles sleep fine.

If store_ has been closed, for example on aboutToQuit, the tick must not reopen it through store(), so it just returns. I'm adding an injectable clock so tests can move "today" forward, and I'm routing exportHistory's suggested name through that clock too. Tests should check three things: a second process adding or forgetting via progress_store_writer refreshes the open window, a faked day change refreshes it, and an idle tick leaves it alone.